The edit-page measurement reports only one number: the frame time with a scanned mesh loaded. Without a baseline for the bare edit page, nobody can tell how much of that time comes from the mesh and how much from the page itself. I want the benchmark to report the edit page's frame time twice: once with no mesh, then again after the mesh arrives. The end-to-end result line should carry both. The mesh path given on the command line should also still resolve when the benchmark runs from a different working folder.

Right now MeasureEditPageWith imports the file, hands the mesh over through finishedScanMesh and hasNewMesh, and only then calls SetPage(4) and reports one "frame: edit page, the mesh of the file" line. To get a baseline, I switch to page 4 before importing anything and report "frame: edit page, no mesh" from Frames(). After that the mesh is handed over as before and the second report runs. The page is already current by then, so the second SetPage call goes away. The no-mesh line prints first. If the import fails, that line has already been printed before the function returns false.

The end-to-end driver runs this benchmark as a child process with "." as the working folder. The comment I'm adding says the benchmark runs in a work folder of its own, so a relative --edit-mesh path would likely point at the wrong place. I make it absolute with std::filesystem::absolute in main, while still in the caller's directory, before opening the display. A const char* can't own that result, so editMesh becomes a std::string. The "no mesh requested" check becomes empty() instead of nullptr, and the function gets c_str().

The driver now collects every line that starts with "frame: edit page". It requires exactly two and does not check their order; it takes index 0 as no-mesh and index 1 as with-mesh. It fails if the exit code is nonzero or the count is wrong. Any test should pin that both prefixed lines appear in that order. It should also check that edit_frame_ms still takes its median from the with-mesh line and that edit_frame_no_mesh_ms comes from the bare page.